The latency mode can be changed on the message thread while the host calls prepareToPlay again on another thread, for example at a new sample rate or after a device change. When those two cross, the reported latency can end up belonging to the old rate or the wrong mode, and ThreadSanitizer flags the overlap. After both threads finish, the processor should report the latency of the last chosen mode at the last prepared rate. Audio must stay finite throughout and never read past the look-ahead buffer. A concurrency test should lock this in.

Today parameterChanged calls updateLatency on the message thread. That reads sampleRate and maxLatencySamples, plain fields that prepareToPlay writes on the audio thread, and both paths then call setLatencySamples, which JUCE keeps in a plain int. Three things go wrong. The field reads race. The two setLatencySamples calls race. And a message-thread update that began with the old rate can finish after prepareToPlay's own update, so its stale value wins. If that stale value comes from a higher rate, for example 1.5 s at 96 kHz, it is longer than the ring just allocated for a lower rate, and the next block would read beyond it.

My plan has three parts. First, prepareToPlay computes the look-ahead of each mode for the new rate and stores them in an atomic array, modeLatencies, so updateLatency reads only those atomics and never touches the rate fields. Second, one thread at a time runs the update. requestLatencyUpdate sets a request flag. Whichever thread wins latencyUpdateRunning serves requests until none remain. After releasing the flag, it checks the request again, so a request made in that gap is not lost. I prefer this to a mutex because neither thread has to wait on the other; the late thread just leaves its request with the running one. Third, each block clamps its latency to maxLatencySamples through blockLatency. A stale value can still stand for a moment between a prepare and the next update, and the clamp covers that window.

Some edge cases. Before the first prepare, the entries are 0, and updateLatency leaves the latency as it is. Mode values other than 0 and 1 map to the longest look-ahead. A computed latency of 0 or less is stored as 1.

The new test runs 90 prepares on an audio thread, cycling through 96, 44.1 and 48 kHz and ending at 48 kHz; a static_assert checks that. After each prepare it processes eight blocks, each with a click to keep the delay line busy. Meanwhile the main thread keeps switching the mode. The test checks that the output stays finite and that there were more switches than prepares, which shows the threads overlapped. It also checks that both latencySamples and getLatencySamples equal 12000, 28800 or 72000 for the last mode. Under ThreadSanitizer it must report nothing.